While a backup run adds its files, the run log writes one line per file, and every line is written to the log file and to the history beside it on its own, with a lock and a size check on the history each time. On runs with many files this costs a great deal of I/O for little gain. The log window should still show each line at once, but the files may take the lines in groups, as long as nothing is delayed for long or lost when the add ends or when the log is cleared.

Today `AcrescentarLinha` appends the line to `texto` and at once calls `arquivo.Acrescentar` and `historico.Acrescentar` with just that line. On the history side each call goes through the flock, the size check, a possible rotation and the write. During the add there is one line per file, so a run with many files does all of that once per file. The view needs every line as it comes; the files do not.

I want a scoped object, `RunLog::Lote`, that counts nesting in `Impl`. While at least one is open, lines reach the view at once, but the files get only the text from `pendenteDesde` on, in one write. That happens when the pending text reaches `kMaxBytesLote`, when `kMaxEsperaLote` has passed since the group's first line, or when the last Lote closes. Outside a Lote the old path stays: `lotes == 0` writes every line as it comes. The time bound is checked only when a new line arrives, with no timer. That keeps it simple, and the Lote's close flushes whatever is left. The destructor must swallow errors, as a file that cannot be written never stops the caller. `ExecucaoBackup::CompactarItem` should open one around `ArquivarEntrada` and close it before the outcome lines are logged.

`Limpar` needs care. If it just cleared `texto` while lines were pending, the history would never get them. So it writes the pending lines first and then rewrites the file empty, and the history keeps what the log showed.

`HistoricoLog::Acrescentar` now takes several lines. If they fit the bound together, they go in one write, rotating first if the current file lacks room. A group bigger than the bound cannot be written whole, so I split it at CR LF and send each line through `CortarParaCaber` and the same locked step. Rotation then falls between lines, never inside one. I'll move the lock, check, rotate and write into `AcrescentarBytes` so both paths share it.

Tests should pin down several things. Inside nested Lotes the view grows at once and the file does not. After crossing the byte bound, the file is a prefix of `Texto()` that ends in CR LF, and the history matches it. After the last Lote closes, the file equals `Texto()`. A later line outside any Lote is written directly. Clearing inside a Lote leaves the file empty but the pending line in the history. For the history on its own, with a bound of 100, ten lines of a few dozen bytes go line by line. The current file ends with the last line and the predecessor with the three before it. Then a two-line group that fits a file whole but not the room left rotates before it, not between its lines.